The uninstall manager's app catalogue is a bare public list that the scan thread and removals both change with no coordination. A removal during a scan can skip an app or lose the end-of-scan report. The catalogue should be read and updated consistently, and removed apps should leave it when a removal run finishes.

Today the screen tests read `manager->allApps` directly as a field. The removal test relies on the list already being four entries long once the screen goes back to the list, even though nothing in the test ends a removal run. Once the catalogue sits behind the manager's lock, every read in this file has to go through the locked copy, `allApps()`. Dropping gone apps becomes the job of the end of a removal run. That is better than pruning at arbitrary points, because the scan loop can then see the change under the same lock and neither skip nor double-count.

So in `uninstallButtonAlerts` I end a run before calling `returnToList`. I call `removeApps` with an empty set, wait on `waitForRemovals`, then call `processEvents` so the queued completion reaches the screen. The edge case that matters is that an empty run still prunes. The test should then confirm that the catalogue holds four apps, that Lumen Sketch's remaining Cache files group survives, and that its Preferences files group is gone.